Picture pixel storage, and probably other large buffers such as whole-file reads, should come from the project's allocator for big blocks rather than the default heap. The sprite tests must keep checking the same grab behaviour and still build once pixel storage changes type.

The sprite grab test builds its expected value as a plain std::vector<uint32_t> of nine zeros. It compares that against SpriteGetInfo(7).picture->pixels after grabbing a 3 by 3 rectangle at 5000, -5000, which lies wholly off screen. Picture::pixels is about to become a vector with a different allocator, under a shared alias. Vectors with different allocator types have no operator== between them, so this comparison would stop compiling.

I could compare element by element with std::equal, or copy into a standard vector first. Building the expected value with the same alias is simpler, though. It keeps the assertion's shape and its failure output readable, and it matches how the text tests will now hold whole-buffer snapshots. The behaviour under test does not change. An off-screen grab still succeeds and yields nine zero pixels. A zero-width grab still fails and leaves the slot's picture null. Any other test that names the old vector type for pixels probably needs the same treatment, which still needs a look.